Taking the file name from a path is written out separately in several places: the main frame's title, the environment panel's texture name, and the Ogre view's sun texture copy. The copies could drift apart. I want one shared, tested way to do this that accepts both "/" and "\\" separators.

Right now OgreViewNode::SetSunTexture gets the file name by taking path.substr(path.find_last_of("/\\") + 1). The frame and the environment panel each have their own FileNameOf with the same body in an anonymous namespace. When no separator is found, find_last_of returns npos, npos + 1 wraps to zero, and the whole path is returned. So a bare name works, and a path ending in a separator gives an empty string. The behaviour is correct, but it is copied in three places. I am moving it into base's TextFunctions as velk::base::FileNameOf, declared next to the other text helpers with a comment noting that backslashes come from older files.

Each caller includes base/TextFunctions.h and uses the shared version, and the two local copies go away. SetSunTexture keeps exactly the same behaviour, so its name feeds TexturePath as it did before. A test should cover forward slashes, backslashes, mixed separators, a bare file name, a trailing slash that gives "", and an empty path that gives "".